Shutdown can crash or misbehave when an application object that outlives the translation unit's statics, such as the stage runner's, touches the global post-process effect during its own destruction. That global must still be usable at that point so teardown finishes cleanly.

Today g_pPostProcessEffect is a plain global std::unique_ptr<host::Effect>. As a static it is destroyed during static teardown, in an order I don't control across translation units. The stage runner's application object probably lives longer than that, and when it goes it still reaches for the effect, finding a unique_ptr that has already been destroyed. I make the global a reference to a heap-allocated unique_ptr that is never deleted: declared as std::unique_ptr<host::Effect>& in the header and defined as *new std::unique_ptr<Effect>(). Since nothing destroys it, it stays valid however late someone reads it. Users of g_pPostProcessEffect keep the same syntax, so call sites should compile unchanged. The Effect it owns is never freed at exit unless someone resets it first, which I accept as a deliberate leak.

I considered a function-local static accessor, but that means touching every call site, and the function-local static would still be destroyed at exit. I also update the comment on g_d3dApp: it is now defined by the stage runner's window run, while the program keeps its own in main(). A test should run the stage runner through full process exit and check that the late-destroyed application's access to the effect doesn't crash.